Inside an anonymous namespace, the function that writes the "Unknown" person works out the next person number with its own copy of the "count plus one, never below one" rule. A helper for that rule also exists just below it. Make the writer use the helper, so the rule is stated once and cannot drift between the two places.

Right now writeUnknownPerson works out its number as std::max of family.config.PersonCount and 0, plus one. nextPerson, further down the same anonymous namespace, contains that identical expression. Because nextPerson is declared after writeUnknownPerson, the writer can't call it without a forward declaration, and that ordering is probably why the duplicate appeared. I'll move nextPerson above writeUnknownPerson and have the writer call it. I prefer that to adding a forward declaration or keeping the inline copy, because it's simpler and gets rid of the duplicate outright. The behaviour stays exactly the same. A negative PersonCount still clamps to 0, which gives 1, and the narrowing qint16 cast on the store is untouched.

No other callers need to change, since the signature and namespace stay the same. A test should check that adding an Unknown person to an empty family or one with a negative count gives it number 1, that after N people it gets N+1, and that PersonCount is updated to match.